Enabling "run while Zel Velomar is closed" in the archive job settings fails badly on machines with no systemd user session. Installing the timer fails and a warning appears, but the box stays ticked. The next Apply tries again and fails again. It can also leave behind timer units that nothing will ever start. Separately, a job can be saved as enabled even though it cannot archive anything, and the user only finds out when the first run fails. Apply should refuse such a schedule up front. A failed closed-run install should untick the box and explain once why it cannot work.

Right now `ApplyClosedRun` starts a detached thread that calls `CSystemdTimer::Install` or `Uninstall`. On any outcome other than `kDone` it passes the raw message to the sink and does nothing else. The checkbox `closedRun_` keeps showing the ticked state, so the dialog claims something that is not true. Whatever the install step wrote into the user unit folder probably stays there. `Apply` itself checks nothing about the schedule before it goes on to the scheduler, so an enabled job that cannot archive anything gets saved anyway.

For the install failure, I remove the units by calling `CSystemdTimer::Remove(CSystemdTimer::UserUnitFolder())` on the worker thread. I also rewrite the message so it says the closed run cannot happen and that the job still runs at its time while the program is open. When the outcome is `kNotEnabled`, I name the missing systemd user session, because the raw message would not help the user. For any other failure I keep the underlying message. The uninstall path keeps the plain warning.

Unticking the box has to happen on the GUI thread, and the dialog may already be closed when the thread finishes. So I capture a `QPointer` to the dialog and post a lambda to `qApp` with `QMetaObject::invokeMethod`. The lambda returns early if the pointer is null. I could have the thread signal back through a slot, but a guarded lambda is the smallest change. While unticking I set `loading_` so the change counts as load-time state and does not trigger another apply cycle. That assumes `loading_` is the flag that suppresses the change handlers; I still need to check what it actually gates. The sink is still expected to marshal its box onto the GUI thread, as it does today.

For the enabled check, I assume the settings expose `EnabledProblem()`, returning an empty string when the schedule can work. If it returns text, `Apply` shows it as a warning and returns false before touching the scheduler. A test should pin down three things. Apply is refused and nothing is scheduled when that problem text is non-empty. A `kNotEnabled` install leaves the box unchecked and no units in the user folder. Destroying the dialog before the worker finishes does not crash.